The clean resampling mixer performs a 64-bit division every time it starts a stretch of frames, even though most stretches simply run to the end of the requested block. This costs render time in the hot mixing path. The mixer should be faster while producing exactly the same output, sample for sample.

In MixCleanRun, each stretch that passes the `first >= reader.lowest && at < limit` check takes its frame count from a branch. When `increment` is zero it uses `count - k`. Otherwise it uses the smaller of `count - k` and the ceiling of `(limit - at) / increment`. The ceiling division runs on every stretch with a nonzero increment, yet it only matters when the stretch would step past `limit` before the run ends. I plan to start from `count - k` and divide only when `frames * increment` exceeds `limit - at`. This gives the same result as the min. If the product is at most the distance, the ceiling is at least `frames`. If it is larger, the ceiling is at most `frames`. Zero increment needs no separate branch: the product is 0, and `limit - at` is positive there, so the test fails and `frames` stays `count - k`.

The multiply is done in int64_t. I should check that `increment` stays small enough that the product cannot overflow, and that it is never negative. A test should compare the output against the old computation across boundary cases: a product exactly equal to `limit - at`, one just above it, and a zero increment.